When `check` runs on loose source paths, it reports problems but gives the author no hint when an input almost matches something it was meant to match, such as a close misspelling. Authors have to guess the cause themselves. `check` should point out such near misses alongside its findings.

Today `check` builds a CheckInput in one of two ways. It reads an installer image into a package, or it reads the paths through input_from_paths with the route and train. It then hands the input to check_texts and writes the result as JSON or as text. Whatever input_from_paths notices while it resolves paths is lost unless it is a hard problem that returns kUsage. The result is a const CheckReport, so nothing can be added to it afterwards.

My plan is to give input_from_paths an out-parameter that collects near misses, declared next to input. The result becomes non-const so a step after check_texts can turn those near misses into hints on the report. I'd rather do that than pass them into check_texts, which keeps the engine's signature focused on input and options. On the installer path the near-miss collection stays empty, so hints must do nothing there. Both output formats need to carry the hints. A test should pin down that a path-based input with a close miss produces a hint and that an exact match produces none.